Opening a bill treats a failed file search the same as "not on file." When the patient, party, fee schedule or bill lookup hits an engine error, the user gets a misleading "invalid patient" message, the patient is quietly billed on the default fee schedule, or a fresh bill is made under a number that may already exist. Updating the bill's tax line has the same weakness and can act on another bill's lines or drop errors silently. Engine failures should be reported as failures, and nothing should be written based on a search that did not complete.

Today every lookup in the bill session goes through FindText or FindNumber, which return a plain bool. That bool cannot tell "the search ran and found nothing" from "the search failed." In Open, a failed patient search produces kInvalidPatient and a failed party search produces kPartyNotOnFile. A failed fee schedule check sets m_feeSchedule to "0". A failed INVOICE lookup makes the code take the "not posted" branch, so it can go on to openNewBill under a number whose bill it simply could not read. The last case is the one I care most about, because it can duplicate a bill.

The fix is to ask a question that has three answers. LookupText and LookupNumber return db::Result<bool>, so each caller can separate found, not found and failed. Where a failure must stop the flow, I handle all three cases explicitly. A new failed() helper unlocks m_lock, hands the status to ReportFailure and sets the focus field, so the error is reported as what it is. The batch payment code notes that damage offers the repair, so ReportFailure probably does more than show a message. Where a caller only needs "found and usable," as in isEmployee, OptionsRows and writeFamilyAndPatient, FoundOrReported folds a failure into false after reporting it. I could have kept FindText and added a separate error query, but then every caller would have to remember to check it. A result type makes ignoring the failure visible.

The failure points after the patient and party steps call releaseHolds() before failed(). By that stage the session has probably taken holds that the earlier refusals did not need to give back. The second INVOICE lookup, the one after the intervening check, gets the same treatment, so neither lookup can lead to openNewBill on an error. The old short-circuits still hold without a search. An empty patient or "0" is refused with kInvalidPatient, a missing m_client counts as not on file, and an empty FEE_CODE still falls back to "0". The fee schedule fallback now happens only when the search says the schedule is surely missing.

rangeLines currently passes its status to Messages::statusError and returns void. Callers then walk the cursor with whatever range it last had. In UpdateInvoice that means tax lines from another bill can be collected and then edited or deleted. So rangeLines now returns bool, and both hasLines and UpdateInvoice stop when it fails.

UpdateInvoice also needs its own tightening. The walk status is kept after the loop, and a walk that fails partway aborts before anything is written; otherwise a tax line it never reached would lead to a second one being added. The field writes move from an && chain of ok() calls to a single threaded db::Status. That way the first failing setter is the one reported, and a failure is no longer just a silent cancel. The deleteRecord calls on surplus tax lines were discarded before, and a failed goTo was skipped without a report; now each is checked and reported, and the loop stops on the first failure.

A test should fake a failing seek at each point in Open. It should check that Open returns false with focus on Patient or Bill, that no new bill is created, and that m_feeSchedule is not set to "0" on a failed schedule search. True not-found cases should still give the old refusal texts. For UpdateInvoice, a failing setRange or a walk that fails midway should leave the tax lines untouched. A failing setter should cancel the edit and report that setter's status.